When a vector input has a maximum length, an overlong list is still read in full before it is refused. Every entry gets split and converted to a number first. A list of a million entries therefore costs a million conversions just to be rejected, and a bad entry past the limit reports "not a number" when the real problem is the length. The wanted behaviour: overlong lists are refused for their length, with the true entry count in the message, and without reading the excess entries.

Today coerce_vector calls split_vector_text or arg_list_items. Both build every entry: the text splitter decodes the whole string to UTF-32 and splits it, and the JSON path converts every array element or object key. read_numbers then parses them all, and only after that does length_check compare the size. So the cost scales with the input, not the limit, and an entry past the limit that is not a number fails the wrong check. I'll give both readers an optional cap `most` and an optional `total` out-pointer, with defaults that keep today's call sites working. coerce_vector passes max_length + 1 as the cap, guarding against SIZE_MAX overflow. That keeps one entry past the limit, which is enough to fail length_check, and the check uses `total` rather than the number of entries read. Counting without building means the text splitter must walk the bytes in place instead of decoding everything. Bracket stripping on bytes still works because '[' and ']' never occur inside multi-byte characters. A stray byte must still come out as U+FFFD.

Tests should cover: a non-number past the limit giving the length error with count 5; a bad entry one past the limit still giving "not a number"; the same for JSON arrays and object keys; a million-entry text and a million-entry JSON list; and split_vector_text with a cap reporting the full total.